Installing a car from an archive can still go wrong when the archive is built to confuse the planner. A link named with different letter case slips past the checks that stop writing through links. A name declared twice, say as a link and then as a folder, ends up written through what came first. A chain of links can keep the check busy far too long. A car name with a line break splits every one-name-per-line list. Hard links add nothing to a car's size. The plan should refuse all of these plainly and count sizes correctly.

Today planArchive collects each car's symlinks into a hash keyed by their exact relative path, then in its main loop refuses an entry if one of its parent paths is in that hash. A symlink is refused if resolveInside cannot follow its target inside the car. resolveInside stops at a recursion depth above 16, but nothing limits how many links one walk follows in total. A walk that fans out through many links can therefore take a very long time even though no single chain gets deep.

I see several separate causes. The keys are exact strings, but the disk may ignore case, so "Link/file" and "link/file" name the same place while the lookup misses. The link hash records every symlink the archive declares, including ones that are later refused for leading out. A link that resolves through a refused one is therefore judged against a layout the disk will never have. Nothing notices a name declared twice with different kinds. Hard links add nothing to found.bytes, although each one unpacks to a full copy.

I am moving the per-entry decisions into a pass per car that runs before the main loop. It fills two lists, relatives and refusal, and the main loop then only reports refusal[i]. In that pass, every name declared as a symlink, case-folded, counts for the "runs through a link" test, whichever declaration of that name would actually win. Each name is then recorded by its first declaration, and implied parent folders count as folders. A later declaration that is not folder-on-folder is refused as "a name the archive declares twice". Only the symlinks that survive go into links[car], keyed case-folded.

For link targets I am replacing the depth cap with one shared counter of follows. A walk past 40 follows fails, which matches the system's limit and bounds the work. resolveInside also reports which link keys it went through. When a link is refused, I remove it from the hash and queue again every link whose check went through it, repeating until nothing changes. The worklist approach is cheaper than re-running every check after each removal, and it ends because each refusal removes a key for good. Empty targets are still refused. The separators regex becomes static so it is not rebuilt on every call.

Car names that contain control characters are refused whole. They are marked in carRefused and skipped in both passes, then removed from plan.cars at the end. The refused note prints the name through visibleText, which shows those characters as "?". For hard links, carFilesWritten becomes a hash from path to size, so a hard link adds its target's bytes. The installer's first pass has to count declared size the same way so that the unpacked-size limit sees hard links. The unpacker should also check that each entry's kind matches what was planned.

Tests should feed hostile archives and check both the refused notes and exactly what the car ends up holding. The cases are a link and a file differing only in case, a name declared as a link and again as a folder, a chain of links that leads out only through a link that is itself refused, and a wide fan of links that must finish quickly. A car name with a newline should be refused whole. Hard links should be measured against a small size limit.